Rows that scroll off the top of the console's 101-row screen buffer are lost for good. A user who misses output cannot look back at it. The console should keep those rows, with their colours, within a bounded memory budget, so the view can be moved back into earlier output. A key pressed at the input line should bring the view back to the bottom.

Right now PromptRowsScroll releases the three blocks of row 0 (text, fore, back), shifts the row pointers up, and takes fresh blocks for row 100. Row 0's contents are simply dropped. To keep them, the row must be copied into the history before RowRelease frees its blocks. So the hook goes at the top of PromptRowsScroll, passing rowText[0], rowFore[0] and rowBack[0]. I am copying rather than moving the blocks into the history. That keeps the file's invariant that the buffer always owns exactly 101 live blocks of each kind. It also lets the history store a compact run-length record, capped by a byte limit, instead of full 255-wide blocks.

The lifecycle has to match the buffer's. PromptRowsAlloc initialises the history with kPromptHistoryBytes and sets viewBack to 0. PromptRowsFree frees the history and resets viewBack. The header comment should say that row 0 goes into the history as it leaves. A test should pin down three things: after a scroll the oldest history row equals the old row 0's text and colours; the buffer still holds 101 zeroed blocks; and after Free nothing is left allocated.